Several parts of the platform code each write a file "beside the target, then rename it into place" with their own hand-rolled code, and they disagree in small ways: some sync to disk and some do not, new-file permissions are picked differently, write errors and leftover temp files are handled differently. The registry value store is one of these, and it also keeps its own copy of a hex-digit parser. I want every atomic file write to behave the same way. The registry's values file must stay readable only by its owner, and its parsing must not change.

Today WriteEntries makes a temp file from the template "values.XXXXXX" in the folder with mkstemp. It writes the serialized entries through a local WriteAll loop that retries on EINTR, then calls fsync and close. It renames the temp file over kValuesFile and unlinks it on any failure. Because mkstemp creates the file with owner-only permissions, the values file has in effect always been private. Nothing states that, but the new code has to keep it.

The same pattern sits in the image codec, the compound file writer and the PDF test builder, and each copy differs. The image codec fchmods to 0666 less the umask. The compound file copies the old target's mode or reads the umask from /proc/self/status, and opens with O_CLOEXEC. The PDF builder uses an ofstream with a pid suffix. I am pulling all of them onto one shared atomic-file helper so the behaviour lives in one place. A mode parameter on the helper seems better than leaving each caller a private variant. Here I ask for AtomicFile::Mode::kPrivate so the registry keeps its current permissions, and the callers that want ordinary new-file permissions use the default mode.

For WriteEntries the body becomes Create on folder / kValuesFile, Write of the serialized text, then Commit, all joined with && so that any failure returns false. An uncommitted file has to be cleaned up when the object goes out of scope; the compound file now relies on exactly that in its defaulted destructor. The old code also fsynced before the rename. I still need to check that Commit keeps doing that, or the registry loses durability it has now. Once WriteAll is gone it can be deleted, and the POSIX headers this file included only for it probably can go too, though I should check what else in the file uses them.

The local HexDigit is used in ReadQuoted for \x escapes and in ParseLine for binary payloads. Both callers reject a digit when the result is negative. I am switching them to the shared HexDigitValue, which is only correct if that function also accepts 0-9, a-f and A-F and returns a negative value for anything else. That needs a look before I rely on it.

Tests should cover these points:
- A write creates the values file with owner-only permissions.
- Rewriting replaces the old content in full.
- A failed write, for example into a read-only folder, returns false and leaves no temp files in the folder.
- Quoted \x escapes and binary payloads still parse in both upper and lower case.
- A non-hex character still makes the line malformed.